When the expense history screen opens, positioning onto a row can land the grid on the date column. If that row's date is empty, it gets filled in as though the user had moved there. The screen also starts out looking modified. Opening the screen should change nothing. Only the user's own move into an empty date should fill it.

In Form_Activate, m_activating is cleared right after the data controls refresh. The second trapped block then runs with the flag already false. That block checks for a current row, loads vehicle data through frmInfo's Get_VehData, and calls showTotal. Meanwhile columnChanged reacts to any column move. If the column is inventory::ColDate and mayChange() allows it, it fills an empty date cell. So grid positioning during opening, whether from the refresh or from this second block, can reach that fill. Nothing marks the form clean afterward, so the screen probably looks dirty from the start.

I'll clear m_activating only at the end of Form_Activate, and have columnChanged return early while it is set. I'm keeping the flag rather than comparing against the previous column, because the flag tracks intent: opening versus user action. I'll also call lmbas::SetDataChanged(this) after showTotal, probably to reset the change state once loading is done. That needs a check of what it actually does. A test should open the screen on a row with an empty date and confirm the date stays empty and the screen is not marked changed. It should then move into the date column by hand and confirm the date fills.